Line numbers in the editor are squeezed into plain ints in several places, including where the find/replace prompt decides where to appear. In very large documents those numbers can exceed that range. The prompt should be placed from the caret's real visible line, whatever the document's size.

In promptPosition I convert the caret's position to a document line with SCI_LINEFROMPOSITION, then to a visible line with SCI_VISIBLEFROMDOCLINE. At present I cast that visible line to int before storing it in g.caretLine. Next to it, g.firstVisibleLine comes from edit_.firstVisibleLine(), which I am changing to return qsizetype as part of moving line indices off int, along with the EditLines helpers. If caretLine stays an int while firstVisibleLine is wide, the two are inconsistent, and the cast silently truncates far down a large document. So I drop the cast and store Scintilla's result unchanged.

For that to work, the caretLine field of the geometry struct probably has to become qsizetype as well, and the arithmetic that compares it with firstVisibleLine needs a look to make sure it stays wide until the final pixel offset. The fontHeight cast can stay, because a text height fits an int. A test should place the caret on a line well below the top of the view, with lines hidden or wrapped, and check that the prompt is positioned from the visible-line difference.